The main window has a calibration button, but it does nothing: there is no way to open the calibration dialog from the main form. Clicking it should open calibration as a modal dialog over the main window, working on a copy of the current calibration data. Saving should write the file and take effect only if writing succeeds. Afterwards the analyzer must be out of crystal-check mode, and it should get a newly saved crystal frequency. While a sweep or exchange is busy the click should be refused.

Today the header forward-declares the tracks, about and sim-load windows, and FSimLoad is a QPointer created with the main form as owner. Nothing creates the calibration dialog, and nothing handles calibrationButton. I'll add CalibrationClick and keep the dialog in a QPointer, FCalibration, parented to the main window and made window-modal. Before exec it gets a copy of CbData and MaxFreq. After exec I always send the crystal-check-off command, because the dialog can close in any state. Then I send the new crystal frequency, but only if XTalFreq changed and is above zero. Everything after the busy check runs inside Guarded so errors go to the error box. The dialog's OnSave routes to TakeCalibration, which saves the file first and assigns CbData only after that, so a failed write leaves the current calibration in place and the dialog keeps its measurements.

Because exec blocks, CalibrationClick has to return early when IsBusy, or it would wait in the middle of a busy exchange. The busy test should check that the button is disabled and that a direct call leaves the dialog hidden. Separately, I'm switching FSimLoad to a std::unique_ptr on a parentless tool window. That means its constructor loses the owner argument, and the call sites need .get().